Building the table of the instrument function is fragile in several ways. If a run is killed while the old table is moved aside, the next run simply deletes it. Two runs on the same table can interfere with each other. The grid accumulates its step, so rounding can add or drop angles, and a very large WMAX can make it run for hours, or never end, while filling the disk. The wanted outcome has four parts. A table left moved aside is restored by the next run. A second run on the same table waits briefly and then stops without changing anything. The grid is exact, and an oversized grid is refused.

Today the program parks an existing <LINTOR>.geq as <LINTOR>.get while ger1 loads the profile, then renames it back. The new table is written to <GEQ or LINTOR>.get and renamed into place. A pending flag together with signal handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT undoes whichever step is in progress. There are holes in this. When GEQ is not set, the parking place and the temporary file have the same name. At start the program unlinks any leftover .get without looking. So if an earlier run was stopped in a way no handler sees, the only copy of the old table is thrown away. Nothing stops two runs from parking, writing and renaming over each other.

To cover concurrency I want a lock file "<table>.lock" beside each table involved: the one beside the profile file and the final one. I take them with flock and LOCK_NB, retrying every 50 ms for up to kLockWaitMs (3000 ms). After that the run ends with fatal -87 and has changed nothing. The two locks are taken in strcmp order so two runs cannot wait on each other crosswise, and only one lock is taken when both names are the same. Releasing a lock unlinks its file. A waiter may therefore hold an flock on a file that no longer bears the name, so after locking I compare the descriptor's dev and inode with a stat of the name, and retry if they differ. Taking the locks means the GEQ name has to be resolved before the parking, not after ger1 as now.

With the lock held, a .get found beside a missing .geq can only be a table a stopped run left behind. I rename it back and report message 87. A .get beside a present .geq holds nothing of value and can go. The new table no longer needs a .get name of its own. I move the writing onto OutFile from core/outfile.hpp, which writes to a temporary file and commits by renaming. If open fails, notreplaceable on the resolved target decides between -82 and -153. The own signal handling in this file goes away, and undo, installed through fatal_cleanup, now only puts the parked table back and drops the locks. I still need to check that the core really runs that cleanup on ending signals and that OutFile cleans up its temporary file. I also need to confirm that a size-limit signal (SIGXFSZ) becomes a failed write rather than ending the program, since the failure test will drop its own trap for it.

The grid walk becomes base + k·step. Base and k restart whenever the step read from WSTEP changes, because WSTEP may be a formula of zweiTheta. This way rounding neither adds nor drops an angle, and the walk always advances. I cap a grid at kMaxPoints (100000); the finest full-range grid has 18001. Before the temporary file is created I estimate the count from the first step, with zweiTheta set to WMIN, and refuse with fatal -88. Writing the condition as !(points <= kMaxPoints) also catches NaN. A counter in the loop catches grids whose step shrinks later.

Edge cases to keep straight: WMIN > WMAX skips the estimate and writes an empty grid as before. A rename failure while parking clears parked before the fatal so undo does not rename back. The lock files must be gone after both success and failure.

The tests should expect the grid as WMIN + k·step, including the default 20 to 140 count. They should check that no ".tmp" or ".lock" files are left in the directory, that a leftover .get is restored, and that a held lock makes a run fail with the old table untouched. They should also cover the refusal of an oversized grid and the file-size failure without a shell trap.